Canonical forms of identity circuits (the least relabelling, and the least rotation over all relabellings) are computed by the prover in every rule round, so their cost matters. Today each relabelling converts every instruction afresh. For rotations it also builds a second, inversely mapped copy of the whole circuit, even when only a few rotations are candidates. I want these forms computed with less work per relabelling. The results must stay exactly the same, including when many circuits are processed on worker threads. Separately, a zero-length rotation error reads "allowed -0 to 0" and should read "allowed 0 to 0".

Today `Relabel` holds a 16-entry table of qubit images and maps an `Instr32` to an `Instr32` by rewriting its two slots. Every user then calls `pack` on the result. In `least_relabelling` that means one relabel and one pack per instruction for each permutation in `Permut32::all`. `rotate_representative` does more. For each permutation it first relabels and packs the instructions in `starts` just to test whether any reaches `first`. Then for all m instructions it builds `fwd`, the relabelled form, and `back`, which is `fwd` mapped again through `unmap` (the inverse of q), packing both. After that it only uses the prefix of `back` up to each opened start and the suffix of `fwd` after it. Most of that work is thrown away, and the repeated relabel and pack in the hot loop is the real cost.

My plan is to pack the circuit once into a `base` section of the scratch buffer and make `Relabel` act on `Packed` values directly. The slot positions are visible in the masks I use: slot 0 sits at bits 32 and up, slot 1 at bits 24 and up, and bits 8–23 pass through unchanged. The low byte is the qubit-mask field that `pack` fills in. So the tables become shifted images `s0` and `s1`, plus a `bit` table that rebuilds the mask from the images. Unused entries map to `QArgs16::UNUSED` and contribute no bit. The whole relabel then becomes a few ORs and table loads with no conversion. I have to check that `pack` puts nothing above slot 0 that `v & 0xFFFF00` would drop, and that the low byte really is exactly the mask of the slot qubits.

For rotations I avoid the double mapping by composing the permutations. One `wrap` relabelling through `q.inv() * p` replaces mapping by p and then by q's inverse. The order of `Permut32::operator*` has to match "p first, then q.inv()", and I need to confirm that convention before relying on it. Since `wrap` costs the same as `map`, I can build each candidate straight into `cand` for every opened start. The suffix comes from `map(base[i])` and the wrapped prefix from `wrap(base[i])`. This drops `fwd` and `back` entirely, and the scratch shrinks from four sections to three. I also record which starts actually open in a reused `opened` vector, so they are not tested twice. A small `at_front` lambda replaces the duplicated slot rewriting used to compute `first` and `starts`.

Edge cases. An empty prepared circuit still returns early. Instructions with no qubits have both slots at 0xFF, so they index entry 15 and stay unused with no mask bits. That relies on qubit indices after `compact_qubits` being below the permutation length, which I believe holds. Entries of the table past `p.len()` keep their unused defaults. All scratch is local to the call, so parallel callers share nothing.

I also fix the `rotate` panic message. It formats "-{}" with m, which prints "-0" for an empty circuit, so I pass `-m` instead, and the circuit test's expected text changes with it.

Tests need to pin down that the forms are unchanged. The existing canonical test already compares against spelled-out forms and checks invariance under relabelling and rotation. That catches a wrong composition order or a bad mask byte. I'll add a test that computes `rotate_representative` for a batch of identities through `par_map` and compares each result with a sequential call, to confirm worker threads give the same forms.